A Cheyette model whose skew parameter or long-term skew level is NaN or infinite is accepted today without complaint. Every simulated path's volatility then comes out NaN, and nothing says why. The model should refuse such values when it is initialized and when it is filled. The error should name the function, the file and line, and the offending value.

Right now `model_cheyette::initialize` refuses only an empty list of skew dates. `fill` passes straight to `hjm_model_->fill()` and then `update_average_volatilities()`. The underlying Markovian HJM model checks its own decays, volatilities and correlation in `check_values`, but the Cheyette skew lives in `parameter_cheyette`, which that check never reads. So a NaN in `skew_parameter()` or `long_term_skew_level()` reaches the volatility function and silently poisons every path. The HJM file already has a `check_finite` over matrices. It is being moved into a shared `value_checks.h` that takes the function, file, line and a description, so I can reuse it here instead of writing a second loop.

I'll add one small helper that checks the skew with `check_finite` ("the skew"). It checks the scalar long-term level by hand with `std::isfinite`, giving the message "the long-term skew level is …, not a finite number". I'll call it from both `initialize`, right after the empty-dates check, and `fill`. `fill` matters because calibration can set new state parameters long after construction. I call it before `hjm_model_->fill()` so the failure is reported against the Cheyette file and the caller's function name. Infinity is refused along with NaN.

The new include and helper lines shift later line numbers in this file, so any test that pins a line here probably needs updating. New tests should put a NaN into a skew entry, and separately into the long-term level. Each should expect the failure in both `initialize` and `fill`, with the right function, line and message.